Compress tests still follow the old way of keeping a free name. They expect each task to write under its own staging name and move the archive into place afterwards. The intended way is for the engine to write to the free name itself, replacing nothing. A file that appears there first is kept, and the archive takes the next free name. Switching format also carries the number over: after photos (2).zip, choosing 7z proposes photos (2).7z instead of photos.7z. Each format should propose its own first free name. A destination the user picked should keep its name and take only the new extension.

Right now the fake engine in `RecordedCreates` records each create's output as a plain wide string. The tests check that output with `stagedBeside`. That helper accepts a name that starts with the archive name plus a dot and ends in ".partial". It describes a task that stages next to its free name and renames when done. The engine's `createArchive` is being changed to take an `OutputName`, which carries a `path` and a `nextFreeName` flag. So the recorder, its `outputs` vector and the `output(n)` accessor all have to hold that type. The accessor's placeholder becomes `OutputName written(L"")`, because it needs a starting value before the wait fills it.

The staging check no longer fits. A free-name create now asks the writer for the free name itself, with `nextFreeName` set. The staging name belongs to the writer and is not visible in what the engine is asked for. I'm replacing `stagedBeside` with `replacingNothing`, which passes when the path equals the archive and `nextFreeName` is true. A start the user agreed to replace must show the opposite: the exact destination with `nextFreeName` false. I'm writing that out inline in the destination test and in the save-dialog test, so the replace path can't pass as a free-name write by accident. The failure message still prints `written.path`.

The format test has a real behaviour gap. Its old expectations show the number being carried across extensions. With photos.zip present, choosing zip gives photos (2).zip, and choosing 7z then gives photos (2).7z, although photos.7z is free. Each format should work out its own first free name from what stands beside the source. I'm making this a table. In the first case only photos.zip is taken. Zip should give photos (2).zip, while 7z and zeb give their bare names. In the second, photos.zeb, photos (3).zeb and photos (4).zeb are taken. Zeb should give photos (2).zeb, since the first gap wins, and zip and 7z stay bare. The third is the next run after a zip was made, with photos.zip also present. Both zip and zeb should then give their own "(2)". Each case gets its own folder so the files don't leak between cases. Each starts from zeb and checks the opening proposal first: photos (2).zeb when photos.zeb stands there, otherwise photos.zeb.

There is one edge I want pinned so the fix doesn't overreach. A destination the user chose in the save dialog is not a proposal and must not be renumbered. If the user picks holiday (2).zeb and then switches to zip, the result should be holiday (2).zip. The name is kept and only the extension changes. That case goes after the table, with its own folder.

The comments need the same update. The destination test said a still-free name is written under a staging name of the task's own. Now it is written replacing nothing, so what appears there before the task ends is still kept. The folder-in-the-way test, which expects photos (2).zeb through the staging helper, switches to `replacingNothing`. The other tests should be adjusted to the new signature in the same way, probably including the shell intake fake that writes `output.path`.

The production side probably needs a look as well. That covers whatever builds the `OutputName` for a task and however the form recomputes its destination on a format command. It has to tell a proposal from a user choice, and it has to look for a free name per extension instead of reusing a number. Whether the writer really keeps a file that appears at the free name belongs in the runner and engine tests, not this one. Here I only pin what the app asks the engine to do.